When a column or domain has a data type that the model's type list lacks (for example jsonb or uuid read from a database), its property page shows an empty type. Applying the page without touching the type then erases it. The stored type should be shown and kept unless the user picks another.

Today `dataTypeBox` selects index 0, the empty entry, whenever the stored name matches no type in the list. `slotApply` in both the column and domain pages then writes `dataTypeNameAt(types, currentIndex)`, which is empty for index 0, so the stored type is silently dropped. `args->slotApply()` also runs for an argument editor that belongs to no real type. Matching harder by syntax cannot fix this, because the type simply is not in the list. Instead I add the stored name as an entry of its own through `keepStoredEntry`, and I still need to check that it puts the name in the item data. I record the stored name and the index shown at first as properties on the box. `dataTypeNameOf` then returns the stored name while the selection is unchanged, and otherwise returns the list's name. `showsStoredType` uses `currentData()` so that argument editors are skipped and the arguments stay as they are.

The columns grid has the same flaw, so `doRowSet` and `doRowGet` need the same treatment. `doRowGet` must skip the syntax lookup when the entry is untouched. Tests should check four cases. Applying an unchanged page keeps jsonb. Choosing a listed type stores its name. Choosing the empty entry clears the type. A stored, listed type left alone stays.